The main window's options record and its help-page and backup-folder fields are public and shared, so any dialog or tab can write them directly. Only the options window should change options, and the help page should belong to the help window. The test fixture must keep working against that narrower surface.

The main window now keeps its options record private and exposes it read-only through Options(). Only the options window may edit it, through the options-window host interface. HELP_FILE moves off the main window, and ShowHelp is described as showing the help window on a page. The tests read w.HELP_FILE and wrote options fields through the public base, and that no longer compiles. I add two fixture helpers. editOptions() casts main() to IOptionsWindowHost and calls EditOptions(), so tests change settings through the same path the options window uses and not through a back door. helpPage() reads HELP_FILE from the help window's form, which probably now holds it.

I include HelpWin1.h for that. The cast is needed because the main window may not expose EditOptions() directly. Tests that read options move to w.Options(). The help-button checks should still expect the same page name, now read from the help window, and the download-folder test should see WKDWNLD_PATH change only after a real save.